Setup cannot yet carry a product across versions. The uninstall key is named only after the package's base name, and the product's journal does not remember which product id or version was installed. Setup therefore cannot tell a later package that it is the same product, cannot refuse an older one, and cannot upgrade in place. An upgrade also has to delete files the new version no longer ships. If the install fails, those files must come back; if it succeeds, the journal must stop listing them. Journals written by earlier versions must still read correctly.

Today `TProductInfo` holds the base name, display name, location and language, and `UninstallKeyFor` builds the Add/Remove Programs key from `baseName`. `RecordAllowed` accepts a registry record only if its path is that key. The journal writes a single optional `setting` line for the language. When parsing, the product is filled from the header line and the language is left empty unless a setting gives it. So the key and the product's identity are the same thing as the file name. Renaming the package, or shipping two versions under one identity, has no representation.

My plan is to add `id` and `version` to `TProductInfo`. The id becomes the key's last part, so `UninstallKeyFor` and the registry check in `RecordAllowed` take `product.id`. Both travel as ordinary `setting` lines rather than new header fields. The header's field count is checked strictly, so changing it would break older readers. Unknown settings are already skipped, so an older uninstaller reading a newer journal still works when the id is the base name.

The compatibility rule is that a missing id means the base name. That is what every journal written before ids implies. The parser starts `id` from `head[1]` and `version` as empty, then lets the settings override them. The writer emits the id only when it differs from the base name, so plain products still produce the same text as before. I am folding the language, id and version into one small lambda that skips empty values, which also leaves version out when the package has none.

The id ends up as part of a registry path, so a journal is accepted only if `IsValidProductId` holds. That check comes after all settings are read, because the id setting can appear anywhere in the file, records included. I am taking that check from the package format header so the package and the journal agree on one rule.

For upgrades I am adding a `Removed` kind, recorded through `AddRemoved(path, backup)`. It stands for a file of the earlier version that this run deleted after copying it to `backup`. A rollback can use the backup to restore the file; the undo code that does that still needs a look. These records must never persist. In `Product()` a Removed record erases any non-registry record with the same path, compared with `SamePath`, from what has been collected so far, and is not itself appended. `RecordAllowed` returns false for `Removed`, so a journal that somehow contains one is refused as a whole. `KindName` gains a name for it so the kind switch stays complete. I am also adding `TouchedThisRun`, which ignores registry records, so the wizard can tell whether a previous file was rewritten or removed by this run. `Previous()` is exposed for the same kind of comparison. The wizard side, which finds the installed product and refuses downgrades, and the uninstaller's handling of a key that now names another folder, are separate callers to keep consistent with the id-based key.

Tests should cover several cases:
- A round trip with a GUID-like id and a version keeps both.
- A journal without an id setting reads back with the id equal to the base name.
- When the id equals the base name, no id line is written.
- An invalid id rejects the file.
- A Removed record drops the file from `Product()` while leaving the registry record.
- A "removed" line in a saved journal is refused.

Existing tests that call `UninstallKeyFor("setup")` with a different id need updating to use the id.